Today the benchmark keeps every file it writes until the whole run ends. Disk use keeps growing with each shape and can fill the scratch disk. Small file sets should be cleaned up as soon as they are done with. Sets of many files should still wait until the end, because deleting them slows file creation on ext4 without a journal.

Right now the header comment on measureCeilings says all its files stay below scratch for the caller to remove with the rest of the run. The run's top comment says nothing is deleted until the end. The reason is real: on ext4 without a journal, deleting many files makes the allocator skip recently freed inodes, so creating files afterwards is much slower for a minute or more. A handful of files doesn't trigger that, though, and keeping everything makes peak disk use the sum of all shapes.

I want one shared threshold so the ceilings code and runShape agree on what counts as "many". I'll put it next to measureCeilings as kManyFiles = 1000, which needs <cstddef> for std::size_t. The sequential ceiling writes only a few files, so it can always remove its directory. The files ceiling removes its directory only when items.size() < kManyFiles. runShape removes its destination when shape.totalFiles() < kManyFiles. I'll do the removal before the failure throw, so a failed small set doesn't linger either. The comment on measureCeilings should then say that only sets of kManyFiles or more are left for the caller. The run's top comment should give the new peak-usage estimate. A test should check that a shape just under the threshold is gone afterwards and one at the threshold stays.